Bars with no stiffness can now get into the model. This happens with a material whose E is 0, or a beam whose profile has no inertia in its plane. The analysis refuses to run on them, but the stiffness and fixed-end-forces pages of the bar viewer must still show them sensibly. A plain beam's stiffness terms should read 0. For a beam on an elastic foundation, whose bending terms are undefined without EI, the terms that have no value should be left blank. No page should ever show "inf" or "nan". This needs a test that pins the behaviour down.

Until now, bars without bending stiffness could only be pinned ones. Creating a fixed beam with a Cable profile was refused at the dialog. That is changing: the dialogs accept such beams, and the static analysis refuses to run instead, listing each element "sin rigidez". A material with E 0 can also be typed in and reaches the model. So the stiffness and fixed-end-forces pages can now open on a bar whose EA/L, 12EI/L³ and similar terms all collapse. They can also open on a foundation beam whose λ = (k/4EI)^¼ divides by zero.

I want the test to fix what each case should display. For an ordinary beam, E = 0 gives true zeros, so all six rows of the matrix read "0". For the foundation beam (element 6, with Rigidez 50 and a uniform load so it has fixed-end forces), the local axial terms at positions 0 and 3 are still EA/L = 0. The bending entries have no value and should be blank rather than an infinite number. In global axes every entry mixes in an undefined bending term, so all entries are blank. Showing 0 there would falsely claim a value.

For the fixed-end-forces page, the exact strings matter less than never leaking "inf" or "nan" into the value or total columns. I check with find_first_of on the letters a, i and n. Those letters cannot appear in a formatted number, so any hit means a non-finite value was printed. I also confirm that only one load case is present, so the check covers the load I added. The code in the pages that formats these terms probably needs a guard for non-finite results. That still needs a look.